When a results save fails, the notice it leaves stays on screen until a later save works. Today each form has to clear that notice itself after a good save, and the forms do this repeatedly and unevenly. A successful save should always take away an earlier failure message, on every form. In the exercise form, resetting for another run should also clear and hide the second row of table boxes through the same access the rest of the form uses for them.

In exercise::printit_Click, a successful saveResults sets headingSaved_ and then clears savenotice. Activit::printit_Click clears its notice the same way. Every caller repeats that step, and any caller that forgets leaves a stale failure message up. The shared saveResults wrapper already holds the notice label, so it can clear the label itself whenever the save works and still return the result. Each form then only acts on the return value. Here that means setting headingSaved_, and Activit just calls the wrapper. The notice must be cleared only on success, so a failure message stays visible until a later save succeeds. A test should check both cases: a failed save followed by a good one leaves the notice empty, and a failed save on its own keeps its text.

In another_Click, the reset loop clears and hides Picture[9] through Picture[16] by raw index. I want it to go through tableBox(1, i) for i from 0 to 7, so the row layout lives in one place. That mapping should be checked: tableBox(1, 0) to tableBox(1, 7) probably need to be exactly those eight pictures, or the reset will clear the wrong boxes.